Commands that go through the session command manager are not observed today. Nothing can watch or log them, and nothing can refuse them centrally. Tests and tooling need to see every command that is processed along with its result. They also need a way to keep certain commands from running, for example in a restricted or replay context.

Right now CommandMgr::ProcessCommand rejects a null command, calls cmd->Do(), stores the result in mResult, and sets the global error code on failure. There is no hook in between. Wrapping individual commands or subclassing the manager would miss commands sent from elsewhere. So I want a single point inside ProcessCommand that consults an optional recorder, reached through a static CommandRecorder::Active(). When none is active, nothing changes. When one is active, it first decides whether the command may run. If Admits says no, I skip Do() and treat the result as kFailure. That way a refusal goes through the same mResult and global error path as an ordinary failure.

Record is called with the final result in every case, refused commands included, so a log is complete. It runs before the error early return, so failures get recorded too. One thing I still need to check is whether a recorder can be active while commands nest, since Active() is static. Tests should pin down a few things. With no recorder, behaviour is identical. A refused command never runs Do() and yields kFailure plus the global error. Every processed command is recorded exactly once with its result.